The grid's current row does not reliably keep its text readable. When a row's handler sets a font colour such as red, yellow or dark blue, or a background of its own, the text on the current row can fall well below 4.5:1 contrast. A marked row's own colour also disappears once it becomes the current row. What is wanted: in every look a handler can give a row, the current row's text reads at 4.5:1 or better and keeps the handler's font colour. The current row stands out at 3:1 from plain rows and from rows of its own look. A row's own colour stays visible on it as bands.

The grid tests today hold the current row to a weaker bar. One test checks that the current row, a coloured row and a coloured current row differ by 3:1. Another checks that the handler's font colour on the current row reaches 3:1 against a shade of the highlight, that no HighlightedText pixels appear, and that the shade's hue is within 0.05 of Highlight's. Only the default HighlightedText is held to 4.5:1. So red text on a current row that passes at 3:1 can still read poorly. The marked background simply vanishes on the current row, so the mark is no longer visible there.

Working the WCAG formula shows that a single highlight shade cannot work. Dark blue (0,0,139) needs a ground with a luminance of at least about 0.26 to reach 4.5:1. Yellow needs one of at most about 0.17. Pure red needs an almost black ground, because even white gives it only 4.0:1. The current row's ground therefore has to be chosen from the text colour it carries. The "a shade of the highlight, not black" expectation cannot stand, and I drop it together with the hue check. What I keep is what the user sees. The ink reads at 4.5:1 on its ground. The handler's font colour stays, when it set one. The ground differs by 3:1 from the grid's Base and from the row's own colour.

To keep a marked current row recognisable, its own colour should show as bands along the top and bottom of the row. The test checks the top two pixel rows of the current cell. It counts pixels of the row's own colour there. With a handler background, at least the cell's width of them must be found. On a row of the grid's own Base, there must be none at all, so the current row's edge cannot be mistaken for a plain row.

Exact pixel counting, as inkIn does now, breaks down once text is antialiased onto changing grounds. The same reading is also needed in the main window's script list, the person list and the selected-record search tests. So I move it into a shared helper that all four tests include. It finds the ground at a blank point, collects the ink inside a rectangle while ignoring given colours such as the band colour, and reports the ink colour, the ground, the contrast and the ink pixel count. Font colours are compared with a tolerance rather than for equality.

The new grid test runs a table of looks over rows 2 and 3, with row 0 left plain. The looks are plain, the pale marked colour, blue and bold, red, red on blue bold, red on pale, dark blue and yellow. The selected column is set so the name cell is not the framed cell. On the other row, the ground must equal the row's own colour exactly, and the ink must be near the expected font colour. On the current row, the ground is sampled near the right edge at mid-height, away from the bands. The text rectangle is inset by 2 and 1 pixels. The test asserts there is some ink before judging its contrast.

Bold gets its own small test. Row 2 toggles Bold, and the test counts the non-ground pixels in the cell; there must be more when bold. This no longer depends on any particular colour. The painting code in the grid has to change to match these expectations, and the other list tests assert the same rules against their own colours.